Our sources mix two styles for short conditionals: some put the body on the same line as the `if` or `for`, and others put it on the next line. In the proxy-setting parsing code this makes the branching in the entry loop hard to scan. It also makes diffs noisy whenever someone touches a condition or its body. I want these files to follow one rule: a controlled statement always goes on its own line. Behaviour must not change at all. This is purely so the code reads consistently and stays stable under our formatter.

In this file, Trim, SplitProxyEntry and SplitProxyServer all use one-line guards such as `if (b == std::wstring::npos) return std::wstring();`. SplitProxyServer goes furthest. Its loop over the semicolon- or space-separated setting has an if / else-if chain picking out `http=`, `https=` and the first non-`socks=` value, and every branch is squeezed onto a single line. The final `for` over `&http, &https, &first` also carries an inline `return true`. Nothing here is wrong functionally. The problem is only that the layout differs from other places in the codebase. The same one-line pattern appears in the tracker code (Probe, CurrentTarget, RunTracker), the part-meta reader and writer, and ParsePort / SplitHostPort, so I am treating it as a project-wide pass rather than a single file.

I will move each statement body onto its own indented line and change nothing else. I am deliberately not adding braces to these single statements. The surrounding code already uses brace-less single statements in multi-line form, for example the `for` in SplitProxyServer and the `if` with a wrapped condition before `return false` in the part-meta reader. Adding braces would grow the change and add churn without matching the prevailing style. For the same reason, where a condition was wrapped only to fit a line (the ReadFile check in ReadPartMeta), it joins back onto one line. The line-breaking rule is probably driven by the formatter's column limit, not by hand.

The thing to get exactly right is statement attachment. The else-if chain in SplitProxyServer must still bind each `else` to the preceding `if`, and there is no nested `if` that could create a dangling-else. The `for` over the three candidates keeps its single `if` as its body. The `continue` statements inside the loop stay inside the loop and keep the `first.empty()` check where it was. Comments that trailed a statement, such as the torn-write note, should stay on the line of the statement they describe.

No test needs new expectations, since no logic changes. The existing proxy-splitting cases should pass unchanged: scheme stripping, path trimming, bracketed IPv6 hosts, the default port of 80, and the preference order of http, then https, then the first plain entry. Running the formatter in check mode over these files afterwards should report nothing.